The market socket reply type and its data payload still carry the legacy `QVNWebSocketMessage` / `QVNWebSocketData` names and live in the global namespace. Their field mapping, and the empty-data fallback when no payload is present, should keep working unchanged.

They should sit with the other core realtime records under consistent names, so callers, tests and benchmarks read coherently.

Right now this source file defines `QVNWebSocketMessage::fields()` in the global namespace. It maps Qid, Err, Counter and Data. It also defines `data()`, which returns the optional `Data` or a static empty `QVNWebSocketData`. The header path already says Core/RealTime/MarketReplyRecord, so the code and its file location disagree.

I rename the class to `MarketReplyRecord` and its payload to `MarketReplyDataRecord`, and wrap the definitions in `namespace core`. The field names in the table and the empty fallback stay exactly as they are, so JSON mapping does not move. The header has to change in the same way, and so does every user. That includes the stock detail requests, the research tab, the tests and the benchmark, which switch to `core::MarketReplyRecord`.

The reply parser's anonymous helpers (`Cursor`, `Scalar`, `Seen`) probably get distinct names once they move into `core`, so they cannot collide with anything there. Existing tests should still pin down two things: the mapping of replies to messages, and that `data()` on a reply with no payload gives an empty record.